The EVT3 decoder lives in the device layer and takes the device library's RawEventStreamFormat. Code that only decodes or records EVT3 streams has to pull in the device layer for that. The decoding and recording pieces should stand alone, so tools and bindings can use them without the device layer.

Right now the Evt3Decoder header includes Evt3Words, RawEventStreamFormat, RecordBuffer and TriggerEvent from VelmoHal/device. forFormat takes a RawEventStreamFormat, checks getEncodingType against EVT3, and quotes getEncodingTypeStr in its error. That ties the decoder to the device library's format class. I'm moving the decoder, its words, buffers, trigger events and the recording pieces into VelmoCodec. They describe a format with the codec's own RawFormat, which answers isEvt3, encoding, width and height. A width or height the format lacks still falls back through sizeOrAddressRange. The includes are the only other change in this header.

Callers change with it. The bindings convert a RawEventStreamFormat into RawFormat from its encoding string plus its height and width options. rawFormatOf takes the RawFormat. The decoder's error messages now quote through QuotedText instead of the device Logger. Tests should check three things. A non-EVT3 encoding still throws std::invalid_argument naming the encoding. A missing dimension gives the full address range. A converted device format keeps its height and width.